When results are decoded ahead on a worker thread, what a plaintext inflates to seems to feed the inflater's size hint at the moment a worker finishes decoding, not when the batch is handed on in stream order. The hint, and so how later batches size their buffers, then depends on thread timing rather than on the stream itself. The wanted behaviour is that a batch decoded ahead teaches the hint nothing until it is handed on, so buffer planning follows stream order and stays reproducible. A test should pin this down.

Read-ahead lets a worker decode batches behind the front while the calling thread is still busy with the front. Each decode inflates a compressed plaintext into a buffer planned from a hint about what earlier plaintexts needed. If the buffer falls short, it grows by doubling and asks for more. My reading is that the worker's decode probably updates that hint as soon as it finishes, whatever the order. A batch far ahead could then change how the next batch plans its buffer before the batches in front of it have been handed on. That makes buffer behaviour depend on scheduling, which I want to avoid.

The rule I want is that the hint is learned only as a batch is handed on, in stream order. I prefer that to sharing the hint between threads under a lock. A shared hint would still let the worker's order leak into planning. Tying learning to hand-on keeps it deterministic, and the decode path stays free of shared writes. I still need to check where the hint is read and written so the worker only reads it, and so hand-on applies what each batch learned.

The test has to set up that exact order, and the existing seams allow it. It uses three identical compressible encrypted items, built with Compressible(1, 11), behind a STRING meta, with a read-ahead of 1. The calling thread stops at its first Decode point, before decoding the front. There it sets `opens` and waits until the worker has decoded or given back two batches. The worker waits at its Open point until `opens` is set, so it cannot run ahead before the front is held. Held receives are released through HeldRecvs at the other points, so every response is in before the worker starts. The wait has a 30-second bound. If it runs out, `waitedOut` fails the test with a message and the test does not hang.

The key assertion counts More points the worker reaches after its first batch is done. At least one is expected, because the third batch had no hint from the second and had to grow past the room it was planned at. If the worker's decode taught the hint, the third batch would inflate into one buffer, and the assertion explains that. The test also checks that all rows arrive (3 × 2) and that Stream and Close return no error.